The sources are being moved to a wider line limit with a single house formatting style, so that hand-wrapped declarations stop drifting between files. In this header, several declarations are still broken across lines at the old, narrower width: the shared program table member, the bus class's base list, `add_port_fixture`, and the `new_session_locked` and `attach_locked` helpers. A trailing comment in the port record is also out of alignment with its neighbour. The header should be reformatted to match the new style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header declares the emulated device state and the `EmulatedBusImpl` backend. Its layout follows an older, narrower wrap. For example, the `programs` member initialiser runs onto a second line, and the base list of `EmulatedBusImpl`, which holds `host::Backend` and `enable_shared_from_this`, is split across two lines. The `add_port_fixture` parameters spill onto a continuation line. The `REQUIRES(mutex_)` annotations on the private helpers are also wrapped awkwardly: the one for `attach_locked` ends up alone on its own line.

The same reformat is going across the other sources in this change. Short `if` bodies move onto the condition line, one-line function bodies are collapsed, and long signatures are rejoined up to the wider limit. Doing this header by hand in a different style would only bring the drift back. So I am applying the formatter's output, not hand-picking a layout. Where a line still exceeds the limit, I keep the formatter's chosen break. For `new_session_locked`, that means the declaration fits on one line and `REQUIRES(mutex_)` drops to the next line. `attach_locked`, with its annotation, fits on a single line. In the `Port` struct, the `// kind fixture` comment gets padded so it lines up with the `// kind device` comment below it.

Nothing semantic may move. Member order, default initialisers, the `GUARDED_BY` and `REQUIRES` thread-safety annotations, the `restarted = false` default argument, and every access specifier must stay exactly as they are. If any of these slipped, the layout or the lock analysis would change, not just the whitespace. The matching definition of `add_port_fixture` in the implementation file is being rewrapped to the wider limit as well, though with its qualified name it still breaks before `bool connected`, so declaration and definition no longer look alike.

For verification, the build should be unchanged and the clang thread-safety analysis should still be clean. A formatter check run on this file should report no differences. Running the existing emulator tests is enough; no new test is needed because behaviour does not change.